When the host times out on a request and a decline arrives later, the journal clears the row's doubt as if no money moved. The late answer names its request only by its sequence number, so it proves nothing about which request it settles. The wanted behaviour is that a late decline on a timed-out row is still recorded, and the row stays in doubt until an operator resolves it. The host-link simulation test that checks how the journal records each ending should include that case, on a card that was never issued.

The simulation test in this file runs one request per fault case through CVedeHostLink and then checks the journal row's outcome, its late-answer field and its doubt. Every case today sends a TranIssue, so a late answer is always an approval. The "delay=300" case, which answers after the 100 ms limit, can therefore only pin down ApprovedAfterTimeout. Nothing in this test covers a late decline. Once the doubt rule stops clearing on a decline, I want the simulation to reach that path from end to end as well as the journal unit test.

To get a decline out of the simulated host, I add a per-case request kind to the case struct. I use TranSale for the new case and TranIssue for all the others. Each case already builds its own card number from the index ("600000000000010" plus the index), so the sale lands on a card the shared ledger has never issued, and the host should decline it. That is simpler than adding a decline fault to the simulator or issuing a card first and then draining it. The new case expects JournalOutcome::TimedOut, JournalLateAnswer::Declined and DoubtKind::NoAnswer. The decline is noted on the row, but the doubt stays as a plain timeout.

This depends on InDoubtKind returning NoAnswer for a timed-out row unless the late answer is an approval. The journal unit test's "timed out, declined late" expectation moves from None to NoAnswer to match. Gone-lane answers now go through RecordAnswerOfGoneLane in that test, so the ledger and delivery paths are probably worth a look for the same split. The test should pin down all three fields, so that it catches a decline that is not recorded as well as one that wrongly clears the doubt.